Test builds can make a file step fail, but they cannot tell which steps the file unit actually took or how each system call turned out. We want every step to be recorded from its real system-call result, so tests check what happened, not what was intended.

Today the header offers only HibaPont, which both platform file units consult through Hibazik at the start of each step. It can make a step fail before its system call, but nothing reports back once the call returns. A test therefore sees only the faults it injected. It cannot see an unlink that reported ENOENT, a short seek, or a folder fsync refused with EINVAL. I am adding a second hook beside HibaPont. It takes the step name, the file name, and whether the call succeeded, and the program's own build does nothing with it. Inside each file unit, a small Lepes wrapper wraps the very condition the code already tests. That keeps each record tied to the real result rather than to a separate guess. Lepes also saves and restores errno, because callers such as the open path still read it afterwards.

There are edge cases. Loops in Ir and Olvas record once at the end, or once at the failure. MappaLemezre needs the file's name passed in so that its record names the file. An overlong path is recorded as a failed "sync folder". The no-op build has to define the new function. Tests should check the recorded sequence, check that a step failed by HibaPont leaves no record because its call is never made, and check that errno survives the hook.